The port-server test for a link drop is flaky. The client connects and the receiver's time is then advanced in one 2 s step. Anything the receiver says before the server has accepted the connection on its thread is lost. The client then sometimes hears fewer "Ha" lines than expected. The test should wait until the client actually hears a "Ha" line, and it should still check the drop at 3 s.

Right now the test connects, runs the simulated clock for 2s, and expects exactly two "Ha" frames from a read of up to 5s and 2 * 154 bytes. It then runs another 2s so the drop at 3s happens. The server accepts the connection on its own thread. Any frames the receiver produces before that accept reach nobody. So the count of two depends on thread timing and can come up short. Waiting longer before advancing the clock would only make the race less likely, not remove it.

Instead, I advance the clock in 100ms steps and read for 100ms after each step, collecting the bytes. I stop once a "Ha" frame has been heard, or once 2500ms have passed, which keeps us clear of the drop at 3s. The test then asserts that at least one "Ha" arrived, not exactly two. The remaining time is 4s minus the elapsed time, so the total simulated time still comes to 4s as before. That means LinkDown and the connection-closing checks that follow still see the drop.